Invoices can only be printed today as the plain text layout at "Faktura_<id>.pdf". Users also want a drawn, boxed invoice, the kind with ruled tables, reachable as "Faktura_VAT_<id>.pdf". It must behave exactly like the existing invoice: refuse users who may not see the document, give an error page for a missing one, issue the document when asked to ("a=wystaw"), set the printed mark, and show the same goods names, units, VAT rates and amount in words. The text invoice must keep working as it does now.

Right now mgs_Transakcje_pdf_doc does everything in one body. It checks access with mgs_Transakcje_allow and outputs the refusal as the document. It shows an error page when the document is missing, and it issues the document when "a" is "wystaw". It then builds the text pages: the original, plus the copy when Faktura_oryginal_kopia & 1. It passes them to pdf_out, reports "Nie można utworzyć pliku wydruk.pdf !" only when there is no target file, and finally sets the printed mark and, when something changed, saves Transakcje. A second printout needs every one of those steps except the page building. Copying them would let the two invoices drift apart on permissions and numbering. So I will split the body into mgs_Transakcje_pdf_flow, which takes a render function of (Id, file), and keep mgs_Transakcje_pdf_doc as the flow plus the text renderer. The render function's return value still decides whether the error page appears.

The boxed renderer goes in its own source file and still needs helpers that live in an anonymous namespace here: the document's lines, the goods' VAT factor, the unit name, the label that honours "wydruk_kodu_na_fakturze", and the amount in words. I am exporting thin wrappers rather than moving those helpers out. That keeps the text invoice code untouched and keeps both printouts on the same rules. One example is the fallback to 22 % when a goods has no usable rate, so nothing divides by zero. The header needs Towary.hpp for these signatures. The new document also has to be registered as "Faktura_VAT" in mgs_register_pages.

The end-to-end test should fetch Faktura_VAT for a sale that has three rates. It should check that qpdf accepts the PDF, that the boxed layout's font is embedded, and that there are two pages marked "(oryginał)" and "(kopia)". It should also check that the seller comes from Nazwa_firmy_dla_faktur. The invoice test helper therefore needs parameters for the document kind and the font.